The 3D preview's status text and the sketch's description call a building by its zero-based index, while the findings list and other places count buildings from 1. A user who clicks a building sees a number one lower than the one the findings report for that same building. Every place that names a building should show the same number, counted from 1 as people count.

Today the preview's status text starts with "建物 N" where N is the part's raw index, and the sketch's Describe for box 0 of the test layers says "建物 3". The findings list already adds 1 to the building index. It is about to go through a shared helper, ShownBuildingNumber, so the displayed number comes from one place. The preview and sketch text should use that same helper rather than their own +1. That keeps all three from drifting apart again if the way buildings are numbered ever changes. I still need to look at the preview and sketch code to find where they format the number.

In the tests, the clicked-building check should expect part.number + 1 as the status prefix. The sketch description should now read "建物 4", with the height and area text unchanged. The pick itself still returns the same part index, so only the shown text moves and the internal indices stay zero-based. A test should pin both strings down so an off-by-one cannot come back unnoticed.